The private-host test helper only lets name lookups be answered from its hosts file. Any name it does not list fails at once, and no lookup ever reaches a name server. The resolver lock is about to go away, and we need a test that proves lookups on different threads no longer wait for each other, including while one of them is stuck on a slow server. Tests should be able to give the private host its own name servers, run inside its own network by the test body. Tests that do not ask for this should behave exactly as they do today.

Today `RunOnPrivateHost` writes a hosts file and an nsswitch.conf that says only "hosts: files". `Enter` bind-mounts the hosts file over /etc/hosts, and bind-mounts the nsswitch file too when the machine has one. As a result, a child can never reach the dns source: a name missing from the hosts file just fails. To show that a slow name server holds up only its own lookup, I need a private host whose lookups fall through to a server the body starts on one of the host's loopback or point-to-point addresses. The machine's own resolv.conf is no use here, because its servers cannot be reached from the private network and would make results depend on this machine.

I'll add a string member to `PrivateHost` holding resolver configuration text, with an empty default. When it is set, the nsswitch file says "hosts: files dns", the text is written as resolv.conf in the temp dir, and `Enter` binds it over /etc/resolv.conf. Because the member has a default initializer, existing brace initializations with three fields stay valid, and an empty value keeps today's files-only behaviour.

The nsswitch bind is conditional on the file existing, but the resolv.conf bind is not. If the target is missing, the bind fails and `Enter` reports it, which is better than quietly falling back to some other configuration. /etc/resolv.conf is often a symlink, so whether the bind lands where the resolver reads probably still needs a look. The same goes for whether the C library has already read its configuration before the fork.

A test should pin down three things. A name the hosts file lacks is answered by the body's server. With that server deliberately slow, a numeric or hosts-file lookup on another thread still returns promptly. With the field empty, unknown names still fail without any query being sent.